Temporary file names for profile writes come from one random engine shared by the whole process. When several threads write at the same moment, they draw from it at once, which is a data race: names may repeat or the engine's state may be corrupted. Concurrent writers on different threads should each get their own distinct temporary names.

RandomSuffix keeps a function-local static std::mt19937_64, seeded once from std::random_device mixed with getpid(). The seeding happens safely on first use, but every later call advances that one engine without any guard. Writers on several threads therefore race on its state. One fix is a mutex around the engine. Making it thread_local is simpler and adds no contention on the write path: each thread seeds its own engine on first use, from its own call to random_device, with the same pid mix. One edge case is that per-thread engines are only as distinct as random_device's results. I should still check how NameTemporary behaves if a drawn name is already taken, rather than assume it copes.

While I am here, I will make the comment on RemoveLeftoverTemporaries more exact. A temporary made by another computer is left alone because this computer cannot tell whether its writer still runs. Where the lock does not reach the server, as on an NFS mount with "nolock", that writer may even be at work right now. The logic itself stays the same. A test should run writers on several threads at once, ideally under a thread sanitizer. It should check that each write lands whole and that no temporaries are left behind.